The fuzz harnesses let an input's read-size byte force tiny channel reads, of as little as one byte, over a file of any length. A long file then costs a system call for every byte, and slow inputs eat up the fuzzing time. Small read sizes should still put read boundaries everywhere in short files, but no single pass over a file should take more than a bounded number of reads.

Right now this harness takes data[1] as the read size: zero gives 64 * 1024, and anything else is used exactly as given. A read size of 1 on a large file therefore means one read per byte. Tiny reads are only worth having on short files, where they put a boundary at every byte. On long files they add cost and cover nothing new. The two sibling harnesses have the same problem, so I am putting the clamp in one shared helper in FuzzSupport, readSizeFor(chosen, fileSize, maxReads), rather than repeating the arithmetic in each. The helper keeps the chosen size, or 64 KiB for zero, but never lets it fall below what a single pass of maxReads reads would need.

This harness reads the file once per input, so I allow 256 reads a pass. To compute that I need the file's size, which means building the QByteArray before deciding the read size, so those two steps swap order. The header comment needs to say the size can grow past the chosen value. One edge case to check is an empty or very short file, where the chosen size should come through unchanged. A test should confirm that the number of reads for one pass never goes above maxReads.